The start page and the notices of the error-log window describe the log only as a single file path. They say nothing useful when the history comes from a rotated set of files, from a journal directory, or from the system journal. They also never say why that source was chosen, for example from the server's ErrorLog setting. When the journal cannot be read, the user gets no explanation of the needed group membership. The pages should name the source, its host, any rotated parts and skipped parts, and the reason it was picked. A failure to read the journal should say what to do.

Today start_page heads everything "The Log" and prints the escaped path. Failures go through log_failure, which only knows file problems such as a name that is too long. PaneFacts now carries a source description for journals, a host, the reason the source was chosen, a count of rotated parts, notes about parts that could not be read, and a reason string. The pages must turn these into prose. For a journal I write "The Journal" and "The print server's entries in" followed by the source. I then add "every host's" when the host is empty, or "of the host <TT>beta</TT> alone" when a host is set. For a file with parts I add ", after its N rotated part(s) as one history", singular when N is 1.

For a journal failure, log_failure builds a sentence from the source, such as "the system journal", but the paragraph must open with a capital. Capitalising the first character after "<P>" is simpler than carrying two forms of every source name. The reason falls back to strerror(error) when empty. The advice names the systemd-journal and adm groups and says the window keeps retrying. Damaged journals and damaged rotated sets need their own headings in notice_page, distinct from the damaged compressed file.

The test should pin down, per case, only the fragments the user reads. For a rotated file these are the part count, the why-paragraph and a note like "/l.2.gz: Permission denied" in TT. For a journal directory it is the host-alone wording. For the system journal, a successful read should give the every-host wording and a failed read should give the capitalised failure sentence with the group names. I match substrings rather than whole pages so unrelated wording can still move.